Colour surfaces move between GPU and CPU memory as BGRA with a byte-wise pixel type. The pixel buffer, however, is handled as packed 32-bit words elsewhere; the depth read-back path already masks `words[i]`. A byte-ordered format only matches those words on little-endian hosts, and drivers often take a slower path for it. Colour texture creation, read-back and upload should all treat each pixel as a single packed 32-bit value.

Right now `CreateGlObjects` allocates the colour texture, `ReadBack` reads the colour attachment, and `Upload` refreshes the texture. All three pass GL_BGRA with GL_UNSIGNED_BYTE. That tells GL the client memory is four separate bytes in B, G, R, A order. The depth branch of `ReadBack` treats the buffer as words and masks them with `kDepthMask`. The colour data is probably read as 32-bit ARGB words elsewhere too, but I still need to check that. If so, the byte layout only matches because the host is little-endian. It is also a pairing some drivers don't take as a direct copy.

The fix is to keep GL_BGRA and change the type to GL_UNSIGNED_INT_8_8_8_8_REV at all three call sites. On little-endian hosts the bytes in memory come out the same as now. On big-endian hosts the layout now follows the native 32-bit word. BGRA with the REV packed type is also the combination drivers usually map straight to their native 32-bit BGRA layout. I leave the internal format, the swizzle of alpha to GL_ONE, and the unpack alignment of 4 alone. I also don't change the colour format to RGBA, because that would swap channels for everything that reads `m_pixels`.

The three calls have to change together. If allocation, read-back and upload disagree, channels get permuted. I should look for any other glReadPixels, glTexImage or glTexSubImage call in the project that touches these surfaces. A good test writes a known ARGB word such as 0x11223344 into `m_pixels`, uploads it, reads it back, and checks that the word is unchanged and each channel is in the right place. The test should also check alpha when `swizzle_alpha` is set.